When a real-time or calibration run is being stopped, every HID read still waits the full read time-out before the code can check whether the stop is done. Reads should be able to wait less than the time-out, but never longer, so stopping responds quickly.

Today CHID::Read always passes WaitLimitMs() to readReport. For an overlapped object that is the read time-out, 2000 ms or CORDLET_READ_TIMEOUT_MS, and there is no way for a caller to ask for a shorter wait. The transport above it and the stream loop are being changed to poll quietly while stopping, and for that they need a short, bounded wait. So I am adding an overload of Read that takes timeoutMs. The old Read forwards to it with WaitLimitMs(). The effective wait is timeoutMs when there is no limit, or when timeoutMs is non-negative and below the limit. Otherwise it is the limit. A negative timeout therefore falls back to the limit, and a huge one is cut down to it.

Higher code probably needs the configured time-out without an open object, so I am also exposing ReadTimeoutMs() as a static wrapper over timeoutFromEnvironment(). A test should pin three things. A zero-wait read with nothing pending returns 0 and sets transferred to 0. A zero-wait read after a report arrives returns it. A 600-second request ends no sooner than the time-out and well before a minute.